The C++ sources for the symbol bindings and the tree-sitter symbol core no longer match the project's clang-format settings. Many lines run past the configured column limit: long declarations, conditions, lambda registrations and trailing comments. In one file the binding includes are not in sorted order. A format check on these files therefore reports differences, and every later edit drags unrelated reformatting into its review. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only their real content.

The binding file includes "timers.h" before "text.h", which is out of alphabetical order. Several lines in it run well past the column limit the formatter expects. Among them are the Keys initialiser list, the signatures of ReadSourceText and VisitSource, and the settle checks on read.stamp. There are also the lambdas passed to DefineFunction for _get_child_by_type, _get_descendant_by_type, extract_definitions and _walk_for_references, and the Extractor alias. The same kind of overlong line shows up in the matching header, in the symbol extraction header, in the reference walker and in the grammar source. In the reference walker that means the kContextTypes table, IsDeclarationParent and the property-definition check. In the grammar source it means the language-version error text and IsStringOrCommentType. Nothing here is a logic problem. The code was written to a wider limit than the one the formatter now enforces.

I plan to run the formatter over these files rather than rewrap lines by hand. Hand edits would probably drift from the formatter's choices again, and the next formatting check would flag them anyway. Running the tool gives exactly the layout the check expects. That includes the layouts I might not choose myself, such as moving the _walk_for_references lambda into a block indented four spaces after "DefineFunction(". This happens because the name list alone nearly fills the line. Sorting the includes belongs to the same pass.

I need to confirm that every change is whitespace or a line break and nothing else. A few spots deserve a look. In ExtractFile, the early "return e;" and its comment "not opened; looked at again next time" move under the if onto their own line. The if still has no braces, so it still guards only that return. The same is true where the settled stamp is assigned in ReadSourceText, and for the BuildOutline and ExtractDefinitions calls inside the Visit lambdas. In the reference walker, the early return on method_definition, property_definition or public_field_definition splits across lines but keeps its single-statement body. The kContextTypes array is rewrapped into three columns, and it must still hold the same strings in the same order. The settle_ns comment in Limits loses its column alignment with the comment above it. That is cosmetic.

The concatenated error message in Grammar::Create only breaks at a different "+". So the text it builds, "Incompatible Language version ... Must be between ... and ...", stays the same. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably true, but the build will tell me.

The declarations in the headers must stay in step with their definitions. That covers VisitSource, WalkForReferences and the three Extract*Definitions functions. Only their wrapping changes, not their parameter lists, so no callers are affected. The Python-facing names and argument lists passed to DefineFunction stay the same. So do their required-argument counts (2, 2, 1, 4 and so on). Python callers will see no difference.

For testing there is no new behaviour to pin down. A clean build and the existing binding and symbol tests should pass without any changes to them. The useful guard is a run of the formatter in check mode across these sources that reports no differences. Ideally it runs wherever formatting is already enforced, so that overlong lines fail early instead of piling up again.